Closing the tool, or restarting the product for a firmware upgrade, first waits for pending work to reach the product. The wait is wrong in three ways. Reads that are still outstanding hold up a quit, even though they carry nothing the user made. Any unanswered request, even a read, ends the wait as a failure. And the user is not told whether an edit was refused or went unanswered. The wait should depend only on the user's edits, and should report honestly which edits are still held and which were lost. Before a restart, it should also wait until nothing is in flight on the line.

Today `ChainDrain::start` records `device->lostAnswers` as a plain count, plus the size of `getEditsNotWritten()`. `hasEnded` then flushes the editors and checks several things. Any change in the lost-answer count ends the wait with `answerLost`. While a reply is awaited it polls the port every `portCheckIntervalMs`. It keeps going while `sendPending()` or `isAwaitingReply()` holds. If `hasAnyWork()` is still true at the end, the outcome is again `answerLost`. The trouble is that all of this is about requests in general, not edits. A read that times out aborts a quit as if the user's data were at risk. A read still out keeps the window waiting. Refusals and silence land in the same outcome, so the road cannot tell the user which one happened.

I want the held edits to be the only thing that holds the wait. The lost-answer account now keeps failures and refusals apart, so I snapshot `getFailures()` and `getRefusals()` at the start instead of one counter. The wait ends as `notWritten` in two cases:
- edits are held and a new failure has occurred, or the tool sits in its recovery pause, so the product is not answering;
- edits are held but nothing can go out and nothing is awaited.

Separately, `sawRefusal()` compares the refusal count with its value at the start. That lets the road say "refused" rather than "did not answer". I considered keeping `hasAnyWork()` as the final test, but it counts reads, which is exactly the mistake.

The two roads differ, so the drain takes a `Waits` mode at construction. The close road only needs the edits. A read that is still out with no edits held ends the wait at once, and the end ignores the recovery pause. The upgrade's restart also needs a free line, because a restart command sent into an awaited reply or a recovery pause would not go through. In that mode, then, a pending read keeps the wait going until its reply or timeout, and the last check returns true only when `isRecoveryPaused()` is false. When the port disappears I now set `productLost` before calling `main.onDeviceDisconnected()`. That way the outcome is already decided before the disconnect handling runs. Whether that handling can re-enter the drain still needs a look.

Naming the edits changes too. The old `describeUnwrittenEdits(notWrittenAtStart)` mixed dropped edits with edits still waiting. Now `describeHeldEdits()` names what is held, and the static `describeLostEdits(lostFrom)` with `getLostCount()` names what was lost since a mark. These are static because the firmware controller takes its mark when the restart is requested (`lostAtStart`), and it may need the count without a drain object. This relies on `unwrittenEdits.lostSince` and `getLostCount`, plus `hasHeldEdits`, `getHeldEdits` and `describeEdits` on the controller. The header comment and the outcome names must follow, and the quit and upgrade callers must handle `notWritten` in place of `answerLost`.

Tests should cover these cases:
- a read timing out during a quit with no edits held ends as `ended`, not as a failure;
- a held edit that goes unanswered ends as `notWritten` with `sawRefusal()` false, and a refused one sets it true;
- in `forEditsAndLine` mode the wait does not finish while a reply is awaited or during the recovery pause, while `forEdits` does;
- a vanished port yields `productLost`.